When the dictionary is saved, its new contents go first into a file with one fixed name next to it. If the player already has a file by that name, it is overwritten. Two programs saving at the same moment write into the same file and can mix their contents. The new dictionary also loses its permission bits and group and falls back to the usual defaults. Each save should write into a file of its own that no other file or save can collide with. The saved dictionary should keep its permissions and, where allowed, its group. No stray file should be left behind.

Today CDictionary::Save takes GetFilePath(".tmp") as the name of the new file and calls CRawFileWriter::Create on it. Create opens the path with O_CREAT | O_TRUNC and mode 0666. Any existing file with that name is truncated and reused, whoever made it. Two saves at once open the same file and interleave their writes. The file that finally replaces the dictionary carries 0666 less the umask, so a dictionary the player had restricted or shared through a group comes back with different bits. The cause is in the writer: it has no way to create a fresh, uniquely named file that copies attributes from the file it will replace.

I will add CreateReplacement(path) to CRawFileWriter. It resolves the target's case with ResolveExistingCase and stats it. It then opens target + "." + a random six-character suffix with O_EXCL | O_NOFOLLOW. O_EXCL means it never opens an existing file, and O_NOFOLLOW means it never goes through a symbolic link. On EEXIST it tries a new name, up to kNameAttempts times. Any other errno ends the attempt at once, because retrying would not help. The suffix comes from a small splitmix64 generator seeded once from the realtime clock and the pid. It gives 62^6 names and differs per call and per process. I deliberately do not use the game's random generator, because its sequence belongs to the puzzle draw, and consuming values from it would change which puzzles come up.

For permissions, the file is created with the original's bits masked to 0666. That way it is never more open than the original while it is being filled. Afterwards TakeAttributesOf applies fchown with only the group, then fchmod with the full 07777 bits. The order matters: changing the group can clear set-id bits, and fchmod also gets past the umask. An unprivileged owner may only switch to groups they belong to, so an EPERM from fchown is accepted silently. Any other failure closes the descriptor, unlinks the new file and returns false, so nothing is left behind. If the target does not exist or is not a regular file, the mode is 0666 and no attributes are copied. That matches what Create gives.

The caller needs the chosen name, so the writer keeps it in m_strPath and exposes it through GetPath(). Create records its resolved path there as well. CreateReplacement clears it before trying. Save then calls CreateReplacement(textPath) and takes temporaryPath from file.GetPath(). The rest of its flow (write, Sync, Close, and the error paths) can stay as it is. The header needs sys/stat.h for the struct stat parameter.

For tests, a writer test should create two replacements of one file and interleave their writes. It closes both, puts the second in place with ReplaceFile and then the first. The result must be exactly the first writer's contents, and only one file may remain in the folder. The dictionary tests can no longer look for a "Lettrino.tmp" that no longer exists. They should count the files in the games folder to check that nothing is left behind. The "cannot create" case can no longer block the fixed name with a directory. Instead it will lower RLIMIT_NOFILE to the lowest free descriptor, so no file can be opened. The disk-full case will keep limiting RLIMIT_FSIZE.

One thing to check: a failed save leaves the unique file for Save to remove. The existing cleanup path there probably already unlinks temporaryPath, but it needs a look now that the name comes from the writer.